The column tables that describe how document lines are stored and posted keep their column and argument names as narrow C strings. Every time a statement is built, each name has to be converted to a QString through a Latin-1 helper. These names are fixed ASCII identifiers. They should be usable directly as Qt string views, without a conversion step at each use. The generated SQL and the argument lookups must stay exactly as they are.

Today PostedColumns holds quantity and value as const char*. StoredColumn holds column and argument the same way. The shared server code turns each one into a QString with a small name() helper that calls QString::fromLatin1, and it compares text columns against QLatin1String. The argument lookup in columnValues builds a QString from s.argument, or an empty QString when argument is null, and then passes it to c.value. Elsewhere c.value is called with u"..." literals, so it probably accepts a QStringView. If the table fields become const char16_t*, they are already in Qt's native encoding. QStringView(p.quantity) and QStringView(s.column) then work directly, and name() can go. A null argument gives an empty QStringView, which matches the old empty QString, but it is worth checking how c.value treats an empty view.

The struct fields change in the shared header. Because of that, every constexpr table has to switch to u"" literals in the same change, or it will not compile. That covers this correction document's kPosted and kStored, kMaterial, goodsLineColumns, and the production, sale and purchase tables. Any other table that uses these structs still needs a look. I am keeping the default argument = nullptr and insertOnly as they are. A test should check that the column lists and the insert SQL, including the coalesce wrapping for text columns, come out identical for a correction document. It should also check that arguments such as Satuan, qntIn, qntOut and Pemakai still resolve from the call.